The sample tool fills the database itself with hand-built INSERT statements. These cover only the topic ID, title, room ID, user name, reply count and creation time, so the sample rows differ from what a real import of the same files produces. It also writes the shared stylesheets and logo into a fixed sample folder, not beside the folders where the tree configuration puts the posts, so pages can lose their styling. The first start should bring the archive in through `quillery import` exactly once, with every field. The sample tool should only write the files, plus a way to ask whether the database already holds posts.

Today `main` reads the program folder and, optionally, `--database`. It loads the tree config and builds the posts with `MakeSamplePosts`. It writes the files through `WriteSampleArchive(posts, folder/sample, why)`, and with the flag it calls `FillSampleDatabase`, which only inserts when all the posts' tables are empty. Those inserts come from `SampleInsertStatements` and carry six columns. Any other field that the presets in Configs/XmlListInfo.xml would extract from the files never reaches the database. The sample database is a second, thinner code path beside the real importer, and that is the root of the mismatch. Every failure other than a usage error also exits with 1, which leaves no room for a yes/no answer.

My plan is to drop the SQL path entirely, with `SampleInsertStatements`, `FillSampleDatabase` and `quoteSql` going away. The tool keeps one read-only question, whether the database holds posts. It becomes the `--holds-posts` mode backed by `SampleDatabaseHoldsPosts`, which returns 1, 0 or -1 and creates the embedded database first when it is missing. The exit status answers the question: 0 means yes, 1 means no. Real errors move to 2, and that covers the config load failure and write failures too. A first-start script can then branch on 0 versus 1 and call `quillery import` only on 1. I could have kept inserting and just added columns, but that duplicates the importer and will drift again.

`WriteSampleArchive` loses its `sampleRoot` parameter. The pages reference their stylesheets as "../", so for each post I take the normalized path, strip the file name and then the post's own folder. I collect the distinct parent folder and kind (XML or HTML) pairs. Each XML parent gets topic.css and topic.xsl, and each HTML parent gets lumora.css and images/logo.svg. If the configuration spreads posts over several roots, each root gets its own copy. When writing the files, the flag mode must not write anything.

Tests should pin down three things. Stylesheets land in the parent of each post folder for both kinds. The query mode exits 0 on a filled database, 1 on an empty or new one, and 2 on a bad config. The usage message names the new option. The caller that used to pass `--database` probably needs a look.